A nested-type chain in a class file's type signature, such as "La.b.c.d;", makes the signature reader build names whose total length grows with the square of the text. A short crafted signature can therefore produce enormous output. Such signatures should be refused, while everything javac writes is still accepted.

Today `Type` appends `$` and the next identifier to `className` for every `.` and pushes the whole name into `names_`. A chain of n nested types therefore stores names of length 1, 3, 5 and so on, and the total is quadratic in the text. Capping depth or name count would not fit well. The cost is total characters, and a fixed cap ignores how big the class file is. So I'll keep a running total of the named text and make the reader fail once it exceeds a fixed multiple of the signature's length. That keeps output in proportion to input. Both places that push a name, the outer class and each nested one, have to go through this check. While I'm in `Type`, the `Open` struct holds only a string, so a plain vector of strings does the job.

The test should pin the boundary exactly. With the multiple at 16, a chain of 30 nested types is 63 characters and names 961, so it passes with 31 names, the last 61 long. A chain of 32 is 67 characters and names 1089, over 1072, so it fails. A very long chain must also fail.